Converting a Cartesian state to classical elements with the default two-argument call sometimes throws away a good true anomaly when the argument of periapsis is near 0 or π. Near those angles, the arccosine that yields omega magnifies ordinary rounding. The consistency check between omega + nu and the argument of latitude then fails even though nu is fine. The code re-derives nu as u − omega, which only moves the error from the direction of the position into its radius. The default call should keep the usual nu in these cases. The three-argument call with an explicit tolerance should behave exactly as it does now.

Today `cartesian_to_classical(const Vec6&, mu, latitude_tolerance)` builds the elements, including omega from an arccosine of `cos_omega`. It forms a screen at `latitude_tolerance - screen_margin` and later computes `miss = remainder((omega + nu) - u, TWO_PI)`. If `|miss|` exceeds `latitude_tolerance`, it replaces nu with `u - omega`, wrapped into [0, 2π). The two-argument `CartesianState` overload just forwards `CLASSICAL_LATITUDE_TOLERANCE`, which covers the rounding of u and of the sum. It does not cover omega's own error. The argument of the arccosine carries up to about 4 eps of rounding from the node's divisions, the dot product and the division by e. The arccosine turns that into roughly 4 eps / |sin omega| of angle, bounded by sqrt(8 eps) at |cos omega| = 1. Near omega = 0 or π this exceeds the tolerance, so the check blames nu for something omega did.

I want the default overload to widen its tolerance by exactly that amount: `2^-50 / sin_omega`, capped at sqrt(8 eps). Both the screen and the final miss comparison should use the widened value, so that they agree. `sin_omega` is computed as a square root before its sign is set from `ez`, so it is non-negative at that point. When it is exactly zero the division gives infinity and `fmin` falls back to the cap. I will not put the allowance into the three-argument function's semantics, because callers who pass a tolerance rely on what it means. A NaN tolerance never re-derives and a negative one always does, and adding an allowance to a negative value could quietly flip the latter. So I will move the body into an internal `classical_from_state` that takes a flag. The three-argument overload passes false and stays bit-identical. The two-argument one passes true.

The header comment on the two-argument overload has to describe the widening, including the 4 eps / |sin omega| figure and the sqrt(8 eps) ceiling. The helper can sit in an anonymous namespace since nothing else needs it.

The test should take orbits with omega at 1e-5, 3e-7, π − 2e-6 and 2π − 4e-6, converted to Cartesian and back. For each one, the two-argument result should match, in all six elements exactly, the call with an infinite tolerance, which never re-derives nu. The test should also confirm that the bare `CLASSICAL_LATITUDE_TOLERANCE` passed to the three-argument form replaces nu for at least one of them. Otherwise the test would not show that the allowance matters. The existing refusal of an exactly circular state should stay as it is.